Building an installer compresses every payload entry on a single core, which is slow for large add-ons. Add-on files that are already gzip-compressed are also stored as they are, not repacked consistently. I want the build to use several cores, with the option to choose how many. The installer bytes must be identical whatever the thread count, so builds stay reproducible.

Right now BuildOptions carries only the add-on directory, output path and maxPackageBytes. The writer gzips one entry per distinct entry name from the script's COPY lines, one after another, so the build takes as long as compressing every entry in turn. Each entry is compressed on its own, so the entries can be compressed in parallel. I'll add a thread count to BuildOptions, where 0 means one thread per core. The entries must still be written in their directory order, and each one's bytes must not depend on which thread made it or when. So every entry gets its own compressor state and its results are collected by index. They are then written one after another.

An add-on file that is already a gzip member gets unpacked and compressed again. That way the stored data always comes out of our own compressor, and the header fields and level don't depend on the input. Checking still happens before the first byte is written, so a corrupt gzip input has to be caught during that checking. Tests should build the same add-on with thread counts 0, 1 and several and compare the files byte for byte. They should also cover a pre-gzipped input and a broken gzip input that gives an error.